When the program a holder started ends before it answers, the holder records why in the note. But the next holder to note its own program wipes that reason, so a client that waited for the failed program and only looks after that point never learns what happened. It just runs out of time. Clients also judge whether a reason is news for them by comparing whole notes, which is unreliable once the news lasts longer. The news about how a program ended should stay in the note until superseded. It should name which program it was about. Every client that asked before it was given should get it, and later clients should not.

Today a note has three parts: a serial, the program being started, and a reason. `Turn::hand_on` writes a note with the reason and no program. `note_program` and `forget_program` both write an empty reason. So as soon as the next holder notes the program it starts, the reason is gone. A waiter that wakes late, for example one that was never on the abstract address to hear the broadcast, reads a note with no reason and keeps waiting until its time runs out. On the client side, `Seat` keeps `first_look_` as the whole text of the note it first read, serial included. `new_reason` treats any reason as news whenever the current note's text differs from that.

I want the news to survive later notes. `note_program` and `forget_program` should copy the earlier note's reason forward instead of blanking it. Once the reason can persist, comparing whole texts breaks: every rewrite gets a new serial, so a client that first looked after the news was given would see a different text with the same old reason and take it as news about its own program. So the note needs to say which program the reason is about. I add an `ended` line, written like the program line as pid and start time. `hand_on` fills it from the program that `earlier_` held, and the other writes carry it forward. `first_look_` becomes a parsed `Note`. `new_reason` then counts a reason as news only when the reason or the ended program differs from what the client first saw. Two programs that end the same way are still told apart by `ended`.

Parsing the program line and the ended line is the same work, so I pull it into a `parse_program` helper that returns nothing for malformed text or a pid that is not positive. Writing them is likewise shared. A malformed ended line simply reads as absent. An old note without one compares equal on `ended` and falls back to comparing the reason.

Clients will probably need to word their failure differently depending on whether they started the program or waited for one another client started. So `Seat` records `awaited_` whenever it reads a note whose program still runs, both at construction and in `read_note`, which stops being const. I also track `busy_`, set when an address answers in a way that means somebody listens but we cannot tell who. It is reset at the start of each `take` and `take_address` attempt. Where these flags get consumed still needs a look in the caller.

Separately, the abstract address builder moves out of the anonymous namespace as `abstract_address`, with `Address` declared in the header. That way the foreign-address test support binds exactly the same addresses the clients try, instead of duplicating the arithmetic. The new version leaves the leading NUL from the zeroed address and then copies at most `sizeof sun_path - 1` bytes of name after it. The length is the offset of `sun_path` plus one plus that size, matching what the old inline code produced. The header comment also needs updating: it should describe the news as answering every client that asked before it was given, and note that a killed holder records nothing.

Tests should pin down several cases. A waiter that reads the note only after the next holder has noted its program still reports the failure. A client that first asked after the failure passes it over and starts its own program. A second failure with the same reason text but a different program is still reported. The messages should say "started ... but it" or "waited for ..., which another client started, but it" according to what each client did. The test helpers already expect that distinction, including for timeouts.